The main window's search is incomplete. There is a search box and a `SucheMP3` entry point, but nothing searches the loaded index. You cannot choose where to look (title/artist, album, extra fields). You cannot choose how words match (exact, all words, any word, everything). There is no hit count, no result list to pick from, no type-ahead from the result grid, and no way to load, add or remove index lists. The search box should behave like a plain field that keeps earlier search terms. Searching is the window's main job, and it needs to work like the rest of the player.

Right now the main form declares only `SucheMP3` and `suchverfahrenanzeige` under a search heading. `Suchbegriffeingabe` is a `ui::TEdit`. Index loading has no declared members on the form at all. So the search source file has almost nothing to implement, and the index list has nowhere to live. I need to declare the full set: the index-list operations for the index list file, and the search operations, state and controls for the search file.

The search box has to remember earlier terms, so I turn it into a `ui::TComboBox`. I set it to the simple style so it still looks like a plain edit field. That means the combo wrapper has to gain `setStyle`, `selStart`/`setSelStart` and an `OnKeyPress` handler. The key filter must move onto the combo box itself, because the combo box keeps the focus in every style. I keep the `TEdit` idea out, since an edit field cannot hold a history list. The grid also shrinks from 250 to 226 in height to make room for the option switches. The constructor calls a private `suchelementeanlegen`, which places those images and captions and wires their click handlers. Keeping this private stops callers from rebuilding the controls.

For matching, I declare a free function `markfoundword`. It overwrites the first occurrence of a word of two or more bytes with 0xBF, so a word typed twice must appear twice in the candidate. I make it free, not a member, so a test can call it without building a form. Words shorter than two bytes are ignored, and that edge needs pinning down. `zeilezerlegen` splits a line into a fixed array of `kSuchwoerter` (100) words. It is static and bounded, so a very long query cannot grow without limit. Anything past 100 words presumably gets dropped, and I should check that it does not write out of bounds.

Group names go into `mp3gruppenliste` in order of first appearance and are never cleared. Duplicates must be rejected regardless of letter case. A linear case-folded scan would be quadratic on large indexes, so I keep an `unordered_set` of folded keys beside the vector. That also needs the `<unordered_set>` include. `indexleer` captures the "one unfilled row" state of an empty index, so searches can skip it.

The two timers are members with fixed intervals: `Suchtimer` at 500 and `Restoretimer` at 100. The delayed search and the Enter key share one `suchsequenz` with a `Suchanlass` reason, so the two paths cannot drift apart.

Tests should pin down `markfoundword`:
- single-byte words leave the candidate unchanged;
- a repeated word consumes two separate occurrences;
- a missing word leaves the candidate untouched.

They should also check that `gruppehinzufuegen` keeps the first spelling and rejects other letter cases. Finally, a `setStyle` switch between editable styles should keep the items and the edit text.